The backup server tests spell out the Sybase installation by hand: the full backupserver path, plus the owner, home and release attributes. The data server tests repeat the same values. Both should take them from one shared place, so that a change to the installation touches a single spot.

The BackupServer fixture hardcodes kBackupserver as the full path under /opt/sybase/ASE-15_0/bin. Its SetUp chains Owner, Home "/opt/sybase" and Version "15.0" onto the Backupserver attribute. The DataServer fixture does the same thing with its own dataserver path, so the installation is written out twice and the two copies can drift apart. The shared test header already has kOwner and the MonitorTest base that both fixtures derive from. That makes it the natural home for kSybaseHome, a sybase_program(name) helper that builds the program path, and a set_installation() method that sets Owner, Home and Version on attrs_.

I could have kept a local "/opt/sybase" constant in each file. That would still duplicate the bin layout and the release, so I am sharing both instead. Because set_installation() is a method of the fixture rather than of AttrVec, I still set Backupserver on its own line and then chain Server, SA and SApswd after set_installation(), which returns attrs_ by reference. The attribute values stay identical, so the existing tests should still pass unchanged, and the resolved paths should equal the old literals.